The settings store holds the account password in a form any copy of the program can decipher. Today its file and folder get whatever permissions the umask allows, so other accounts on the machine may be able to read them. Files left by older versions stay as loose as they were. The file and its folder should be reachable by their owner alone from the very first write, and existing stores should be tightened when the program starts. Separately, the worker rewrites the remembered addresses every cycle even when nothing has changed. A value the disk already holds should cost nothing.

Right now writeThrough takes the store mutex and opens a StandardUserDefaults. It reads the earlier value, puts the new one, syncs, and puts the earlier value back if the write did not reach the disk. Nothing in it looks at permissions. QSettings makes its folder with the umask's permissions. When it replaces an existing file, it gives the new file the same permissions as the old one. So the first write decides the modes for good, and a file created before that write keeps whatever it was given.

That suggests my approach: create the file myself, privately, before QSettings first writes it. In createPrivately I make the parent path, make the folder with owner-only modes, and open the file with NewOnly and owner-only modes. I then set exact modes with setPermissions, because the umask may have stripped bits or left some. I considered two alternatives. Changing the process umask would reach every thread and every file. A chmod after each sync would leave the file open to others until it runs. On macOS the store is the system's defaults database, not our file, so a compile-time flag skips all of this there. For stores that already exist, a separate makeStorePrivate call tightens the folder to 0700 and the file to 0600, under the same mutex. I call it at application start, after the check for an already running copy, so a second copy that hands over to the first does nothing.

For the repeated writes, I return early when the earlier value equals the new one. That skips the lock file, the sync and the rename. The comparison has to be against the disk, not against what this process last wrote, and StandardUserDefaults rereads the file when it has changed on disk. A removal of an absent key compares two invalid variants and also returns early, which is fine. The header comment describing write behaviour needs updating, and makeStorePrivate needs a declaration there.

The tests should write with the umask set to 0 and expect a 0700 folder and a 0600 file. They should then loosen both with chmod, call makeStorePrivate, and expect 0700 and 0600 again. For the no-op, I edit the file in place and compare inodes before and after a write. A value already on disk must keep the inode. A value that differs from a changed disk must replace the file. In both cases the disk must end up holding the value written.